When the app is launched with file paths on the command line, for example through a file manager's "Open with", the files are ignored and the window opens with an empty list. Those pictures should already be in the list, in order, at start-up. The desktop should also tie the running window to the app's desktop entry.

At present main builds the QApplication, sets the title from argv[0], shows form1 and enters the event loop. Nothing reads the rest of argv, so paths passed by "Open with" are lost. QApplication's constructor takes its own options, such as -style, out of argc and argv. Reading the leftovers afterwards therefore yields only our arguments. I'll put the argv-to-paths conversion into a small helper, which keeps main thin and makes it testable on its own. Setting the desktop file name to io.github.kameola.Kameola lets Wayland shells match the window to its .desktop entry, which is what "Open with" launches.

For adding, I could call AddFiles directly. It is better to go through the same Command-wrapped path a drop uses, the new AddDroppedFiles on TForm1. That way the first file that cannot be opened shows the usual error box and stops the adding, and the earlier rows stay. Tests should pin down several things: argv[0] is skipped, the order is kept, and an unreadable file ends the adding with the earlier rows still in the list.